When the lock-wait probe in the PostgreSQL link fails while a statement waits, the error is swallowed without trace, and the statement keeps waiting. Such failures should stay non-fatal but leave a record in the adodb log, so that a stuck or slow statement can be diagnosed afterwards.

In PgLink::receive, while a statement waits, I call m_lockWaitProbe(*this) inside a try block. A RuntimeError from it is caught and dropped, so blocked stays false and the statement goes on waiting. That fallback is right, since the probe only tells us something when it answers. The drawback is that nothing records that the probe failed, so a wait that should have been recognised as a lock wait leaves no clue. I keep the catch and the behaviour, bind the exception, and pass it to automation::logIgnoredError under lcAdodb() with a short context string, "lock wait probe". I do not rethrow: the probe is advisory, and making it fatal would turn a diagnostic into a failed statement.

This needs the headers adodb/log_category.h and automation/error_guard.h. Other swallowed-error sites across the code are getting the same treatment, so the calls match. The catch still takes only RuntimeError, so other exception types behave as they do now. A test should make the probe throw and check two things: the statement still completes without ownLock being set, and one entry carrying the "lock wait probe" context appears in the adodb log category.